The filter's coefficient update always uses the exact tan. That makes the per-sample modulated cutoff path in the delay engine slower than it needs to be. The plug-in should be able to run a faster approximation, while a bit-exact reference path stays available for regression hashes.

Today setParameters in StateVariableFilter is an out-of-line member. It marks the filter active, stores the response, and returns early when coefficients are valid and cutoff and Q are unchanged. Otherwise it calls updateCoefficients, which computes g with std::tan. The engine calls this per sample when the filter is in the loop, so the tan cost matters. I want the accuracy choice to be a compile-time policy from EngineMath.h, not a runtime flag, so the hot loop has no branch.

I'll template setParameters on Math, defaulting to ExactMath, and move its body into the header so every policy instantiates. updateCoefficients gets the same parameter and stays in the source file, with explicit instantiations for ExactMath and FastMath. Any other policy would fail at link time. The engine has to thread Math through process, processConverted, runFeedbackLoop, runOutputStage, updateFilter and setFilterFrom, with FastMath as the process default. Tests should pin the ExactMath output hashes as unchanged. The FastMath hashes are allowed to differ.